The supervisor measures a program's run from its start only to when the next 5-second check finds it gone. A program that dies a few seconds after starting therefore looks long-lived and is restarted without the backoff it deserves. Runs should be measured to the moment the program really ended.

Separately, on stop only the monitor's window is asked to close. Every program should get a polite request it can catch to save its work before it is killed.

Today tChildPrograms only answers IsRunning, which reaps a program when a check finds it gone. The supervisor then knows when it noticed the end, not when the end happened. With checks every 5 s, a 6 s run is found only around 10 s and probably does not count as a failed start. I want the runner interface to report when an ended run truly ended, on the supervisor's monotonic clock. So tChildPrograms takes that IClock and keeps an exit watch. Every pid that Start spawns is watched, and EndedAtMs takes the recorded end. If the watch has not seen the end yet, "now" is the best answer. Kill also takes the end, so a killed run leaves no stale entry behind. Callers building tChildPrograms must now pass the clock, and the fake runner needs an end time too. A test should show that a 6 s program is backed off.

For closing, AskToClose currently returns early when the monitor window is not the program's. So no other program is asked to close at all. I'll keep the window messages conditional but always send SIGTERM to the program's process group afterwards. That way whatever the program started in its group is asked too, and the monitor takes it as one more request to end in order.